The input-string tests only drive a field by itself. Nothing checks how a field behaves inside a dialog with the usual Ok and Cancel buttons, when keys go through the normal event dispatch. We need to know that the field edits text, that keys it does not use pass on without side effects, and that Tab and Shift-Tab move focus between the field and Cancel, with Ok shown as the default while the field has focus. This is how every real dialog uses a field, so a regression here would break everyday input without any test noticing.

The existing tests in this file call the field's own handler (checked through ISEvent) and read iISCaret, iISSelEnd and the field state directly. That covers editing well, but it skips the path a real keystroke takes: machine::RaiseKeystroke, then TakeEvent, then HandleEvent, which decides who gets the key. In a dialog that path is shared between the field and the top-menu buttons, and that sharing is not covered. So I want a test that builds the smallest realistic dialog and sends keys only through the dispatch chain. The alternative, calling ISEvent as the other tests do, would miss exactly the part I care about.

To build it I need the top-menu API, so the file must include controls/topmenu.h. Other tests may leave menu state behind, so I reset every level from MAX_LEVEL_NUM - 1 down to 0, reset the path, and then define Ok at index 0 and Cancel at index 1, both with TM_CLOSE. After that I define the field with "name" and focus it with SetFocus(FOCUS_IS, 1, 0). Right away iTMHighlight[0] should be 0, so Ok is marked as the default.

The cases worth fixing in place are these. Up is used by neither the field nor the buttons on this level, so it must change nothing: the text, the selection and the highlight all stay as they were. Typing replaces the fully marked text. Tab moves to Cancel, and the field must drop to IS_IDLE and give up its caret (iCaretDefined[0] back to 0). A second Tab returns to the field with its whole text marked again, with the caret at 1 after "x", and Ok highlighted again. Shift-Tab then goes to Cancel, which shows that Ok is never a Tab stop.

Each keystroke goes through a small helper. It asserts that exactly one event was taken, calls HandleEvent, and checks that iPending is 0 afterwards, so no key is left queued or dispatched twice. At the end, host.beeps must be 0, because a beep would mean some key was wrongly rejected along the way.